Every benchmark executable ends its main with the same four lines of Google Benchmark setup, argument checking, run and shutdown. Copying them this way invites drift. I want one shared way to run the benchmarks that each binary calls. It must still exit with failure on unrecognized arguments and still print its summary tables afterward.

Right now this main registers its cases, some with MinTime(0.3). It then calls benchmark::Initialize and returns 1 if benchmark::ReportUnrecognizedArguments reports leftovers. Next it calls RunSpecifiedBenchmarks and Shutdown, and finally prints the "Events per second" table for "upload" and "large". The codec, script-runtime, drain and database benchmarks repeat the same sequence word for word. Any change to how benchmarks start, such as default flags or reporter setup, would have to be made in every file.

I'll add a small bench_main.h next to bench_ratio.h with a bench::RunBenchmarks(&argc, argv) that returns false when arguments go unrecognized. Callers keep their own `return 1`. Each main still decides its exit code and still runs its post-benchmark printing. A macro or a shared main() would not allow that, since some of these binaries register cases dynamically and they print custom summaries. The helper has to pass argc by pointer so Initialize can strip flags. A test should check that an unknown flag still gives exit code 1 and that valid runs still print the summary.